The C++ sources in the notes storage layer are formatted inconsistently, apparently by hand. Some SQL strings wrap early and others run long. Braces on classes and structs sit in different places. Empty constructor bodies take two lines, and anonymous namespaces close with a bare brace. This makes diffs noisy and review harder. The database, repository and test sources should all follow one consistent automated style. The SQL text, the schema and the runtime behaviour must stay exactly the same, so that reformatting never hides a real change.

Right now this file builds its schema from string constants and small helpers. `notesTableSql` appends a parenthesised column list to a create clause. The index and trigger statements are `QLatin1String` constants, and `MigrationStep` pairs a statement with a label for the notebook-FK migration. All of it works. The layout, though, follows no single rule. The index constants break after the opening parenthesis even where the whole statement would fit on a wider line. `MigrationStep` opens its brace on the same line while functions open theirs on the next. The `Database` constructor has an empty two-line body. The anonymous namespace ends with an unlabelled closing brace. The repository and test sources show the same habits.

The cause is simply that no formatter is enforced, so each author wraps and places braces as they like. I want to settle on one style and apply it mechanically across every source in this area at once. Fixing only this file would leave the repositories and tests looking different, and the next edit to any of them would produce whitespace churn. So the repository sources and the database test get the same treatment together with this file. The style I'm applying has a wider line limit and puts class and struct opening braces on their own line. It collapses empty bodies to `{ }`, adds `// namespace` to namespace closers, puts a space before braced initialiser lists, and places a leading `+` or `=` on continuation lines.

I prefer running the tool over hand-editing. Hand edits would drift again and wouldn't show that the result is reproducible. I also won't restructure anything while I'm here, such as merging the index constants into a list or changing how `initialSchemaStatements` assembles statements. Mixing refactors into a formatting pass would defeat the point of a pure, reviewable whitespace change.

The real risk is in the string literals. Adjacent literals concatenate, so rewrapping is only harmless if every fragment keeps its exact contents, including leading spaces like `"  id TEXT PRIMARY KEY,"` and the double space inside `schema_version (  version`. A formatter only moves whole tokens, which should keep them intact, but I'll still read the SQL fragments closely. I also need to check that the `QLatin1String(...)` and `QStringLiteral(...)` wrappers still enclose the same literals. It matters most in the `dropNotebookFkSteps` list, where only the indentation of the `"copy notes"` label changes. Some constants, like `DeleteTriggerSql`, may keep their current wrapping, and that's fine as long as it's what the tool produces.

Nothing beyond formatting should need to change: no headers, no signatures, no build logic. The formatter's configuration probably needs to be committed alongside so contributors get the same output, and I should check whether the build or CI should run it. Any open branches touching these files will conflict on whitespace, so this is best landed on its own.

The existing database tests already pin what matters. They check the applied migration list and labels, the resulting schema version, the table, index and trigger names in `sqlite_master`, the journal mode and the foreign-key pragma. If any SQL fragment were altered, the schema comparisons or the migrations would fail. Those tests are reformatted too, so they have to keep compiling and passing unchanged in meaning. A clean run of the whole suite, plus a check that the formatter reports nothing left to change, is the acceptance bar.